When building a font's width table, every code gets measured, even though widths for codes outside the font's listed range are discarded afterwards. That work is wasted and can slow down documents with large fonts. Only the listed codes should be measured; the resulting widths must not change.

Today build_font_widths fills in a default width from missing_width when none is present and missing_width is positive. It then calls measure_font_widths with the document, the font, the unicode mapping and the widths map, with nothing to limit which codes it measures. Further down, widths for codes outside the listed range are dropped. So measuring them is pure waste. I want to pass the range down as a PelMeasuredCodes value built from listed.first and listed.last, so the measurer can skip everything else. I'd rather do this than prune the results afterwards, because the cost is in the measuring itself.

An empty or inverted listing (listed.last below listed.first) should keep the default-constructed value. Probably that means "no restriction", which matches the current behaviour, but I still need to confirm this in measure_font_widths, whose signature and callers need updating. A test should check that the final widths are the same as before for a font with a listed range, and that a font with an empty range still gets measured.